A framed panel whose frame is the whole picture of a game board has only an empty hole in the middle today. For boards configured with an "inside" setting of "room", the hole should show a painted room scene so the board reads as a view into a room.

Right now paintPanel builds an outer rounded rectangle and an inner hole inset by the border. It fills only the ring between them with the wood shader, so nothing is painted inside the hole. When a board uses the whole frame as its picture, that opening is blank. I want the entry setting "inside" set to "room" to paint a cellar room under the frame. I'll reuse paintRoom with the same seed so the result is deterministic, render it into a scratch Canvas the size of the panel, and sample it through fillShape. I fill a rounded rectangle that reaches 4 pixels outward past the hole on each side, and I do it before the ring, so the wood covers the seam.

Coordinates are clamped to the room canvas so sampling never reads out of range. The alpha is forced to 1 so the room is opaque. Panels without the setting should paint as before. A test should check that a room panel's centre pixel is no longer transparent, and that a plain panel's centre still is.